When the date tab computes a deadline with both "add days" and "end of month" selected, the result line only shows "(60 giorni)". It should also say which criteria were applied, end of month and the civil calendar, so the user can see how the date was reached.

Today the DefaultRangeInBothCriteria test clicks addDaysCheck and endOfMonthCheck, runs idCalculateDates, and expects the summary "Scadenza: domenica 31/01/2027  (60 giorni)" followed by the line showing the move to the next working day. The parenthesis names only the day count. It does not say that end of month was applied, or that the reckoning is civil, so two different requests can give summaries that look alike. I also want to name the civil basis because a patron saint's day is being added elsewhere. It is a month and day with no year, parsed by readPatronDay and shown by patronDayText. That suggests the kind of holiday calendar the result line should probably spell out.

The change is to the wording of the summary only. The computed dates, the weekday arrow line and lastDateRange.valid staying false should all stay as they are. The formatting code that builds the text needs a look, so I can add "fine mese" only when the end-of-month option is on, followed by "civile". The test should pin the exact text, including the double space after the date and the comma-separated qualifiers inside the one parenthesis. Other tests that check single-criterion output probably need their expected strings revisited too.